A meeting data file is handled as if anything handed to it were one of ours. Another program's file, or one garbled beyond use, is read with its odd values quietly clamped. In the editor it can be opened and then saved over. Such files should be refused with a plain "not a meeting data file" message. The `report` command should exit with status 2, print nothing on standard output, and say so on standard error. Genuine meeting files keep working as before: odd values in a later record still read soundly, and a file that lost its tail still opens.

Today the tool trusts record 1. If its team size is 25 or -3, or a pair code is 42, those values are held to sound ones and the report succeeds with status 0. A negative meeting count does fail, but `explainUnreadable` words it as a meeting count problem: "record 1 claims -5 meetings but the file holds 3 records". A file of 0xa5 bytes from some other program goes down the same paths. There is nothing that tells "this was never a meeting file" apart from "this is a damaged meeting file". For the editor that matters because a later save could write into the stranger's file.

The fix is a single check, `isForeignMeetingFile`, shared by `MeetingFile::openMeetingFile` and the CLI. It takes record 1, the whole-record count and whether a partial record follows. That last flag is a new `RecordFile::endsInPartRecord`. The check runs right after record 1 is read, before `meetingsHeld`, so nothing of the file is shown and no journal is made. I could instead widen the clamping, as `meetingsHeld` already does for a lost tail. But clamping is exactly what lets a foreign file look openable. The line falls at record 1: if the first record is already nonsense, the file is not ours. Later records with odd values come from a real file that was damaged, and stay on the sound-reading path.

Moving that line breaks many tests in this file. `BadInput` cases such as TeamSize25, TeamSizeMinus3, ScoreMinus7 and PairCode42 now write two records. Record 1 is left sound and the odd value goes in record 2, so they keep expecting status 0 and still prove sound reading. A new ForeignTeamSize case keeps the old shape, a one-record file with team size 25, and expects status 2. `DamagedValuesGiveASoundReading` moves its odd values into record 2 in the same way. Count30000 still expects 0, because a file of whole records claiming more meetings is a lost tail. CountMinus5 still expects 2, but in `AMeetingCountTheRecordsDoNotHoldIsExplained` its message changes to "it is not a meeting data file".

The exact rules inside the check live elsewhere. From the storage tests, a negative count, a bad match method, and trailing part-record bytes probably each count as foreign. I should not lean on those details from the CLI side beyond the cases I write. One edge case to mind is a file too short for any record. That keeps its own message, "it holds no whole meeting record", because the foreign check only runs once record 1 has been read.

The tests should pin the wording, the exit status and silence on output. I will add a second file to the count-explanation test: two records' worth plus 300 bytes, all 0xa5, so it is garbage and ends in a partial record. Running `report` on it must give status 2 and empty `out`. `err` must hold "ﾃﾞｰﾀﾌｧｲﾙではありません。", which is probably the same message the editor shows. Where the CLI prints it from still needs a look, because `explainUnreadable` itself only adds the English line. The storage-side test covers the other half, that neither the file nor a journal beside it is ever written.